The step that turns per-point upper neighbour rows into the compressed, both-directions neighbourhood graph is private to the graph builder. Other searches that find the same kind of rows cannot reuse it. They would have to copy it or rebuild the graph some other way. The builder also decides whether to run on the OpenMP team with its own helper, which the rest of the Rips code does not share. I want that join available to other code, and the team decision made the same way everywhere. The graph must stay identical to the bit.

Today the anonymous-namespace `join_upper_rows` does two jobs. First it runs `fill(u, rows[u])` for each unit under an `omp parallel for` with dynamic scheduling. That loop is guarded by `units > 1 && parallel`. Exceptions are caught into a `FirstException`, later units are skipped once one has failed, and the first error is rethrown. Then it merges the per-unit `UpperRows` into the compressed rows of a `NeighbourhoodGraph`. The `UpperRows` struct with its inline `add_row` lives in the same anonymous namespace. Both callers in `build_neighbourhood_graph`, the grid search and the all-pairs search, decide `parallel` through `worth_the_team(x, x, parallel_pairs)` from the team-start header.

The join is the part worth sharing. Code that assembles the Rips complex, or another search, can produce rows j > i with lengths per point and needs exactly this merge. I'll split the function. A private `search_upper_rows` keeps the OpenMP loop and the error handling. A public `join_upper_rows(n, rows)` does only the merge and is declared in the header next to `UpperRows`. It takes the finished rows as a vector, so it has no OpenMP or team decision inside. A caller with its own parallel loop can then use it without nesting teams. The alternative would be to expose the whole search-and-join with a fill callback. But that bakes in the loop and the scheduling, and the join is where the real contract lies.

`UpperRows` moves to the header, and `add_row` becomes an out-of-line definition in this file. The header then needs `<utility>` for the pair. `grid_may_pay` and `grid_pays` stay private, moved up before the anonymous namespace closes. For the team decision I'll use `TeamPlan(parallel_pairs).on_team(count)`, with the candidate count for the grid and `all_pairs` for the brute-force search. The swap from `worth_the_team` to `on_team` has to leave the threshold behaviour as it was. I need to confirm that `kParallelPairTests` is still reachable for the default argument, probably from the team-plan header the graph header now includes. The try/catch collapses into `error.guard(...)`. I should check that `guard` still skips work after a failure, as the old `continue` did, or at least that it still captures only the first exception.

The header also loses `RadiusGraph`, the list form. Its comment moves onto `neighbourhood_graph_from_lists`, and `edge_key` gets its own comment. Before dropping the struct I need to search the project for remaining users. The team-start include in this file gives way to the team-plan one. Other users of `worth_the_team` need a look too.

There are edge cases in the join. With n = 0 the all-pairs path makes zero units, so the join must return an empty graph with `g.n = 0` from an empty vector. Its comment says each point's row lies in exactly one unit. A caller that leaves a point out, or lists it twice, breaks the degree and offset computation, so I'll state that requirement plainly in the header. The order of units need not follow the point order, because the grid orders by cell. The join already locates each point's row before filling, so that keeps working.

Tests should pin down a few things. The graph must be bit-identical whether the search runs on the team or not, which means forcing both with a tiny and a huge `parallel_pairs`. The grid and all-pairs paths must still agree. Calling the join directly on hand-built rows should give the same graph however the points are split across units. An exception thrown in one unit must surface from the builder.